The candidates tests, the applications-workspace tests and the leftovers-workspace tests each carry their own private copy of the same inventory samples. These are the Editor/Notes/Tool/Viewer app list and the alpha/beta leftover groups, along with the small helpers that build related files and apps. The copies are word-for-word duplicates. They can drift apart silently, and a fix to one does not reach the others. The samples should live in one place that every inventory test already shares, so all three suites read the same fixtures and each test file stays focused on its assertions.

Right now the candidates test file defines, in its anonymous namespace, a local `home` alias for `inventoryHome`. It also defines `related` and `app` builders, a `sampleResult()` with five apps in name order, an `item` builder and a `leftoversResult()` with two groups. The applications-workspace tests define the first half of that again, and the leftovers-workspace tests define the second half again. The text matches, down to the comments. All three already include the shared testing header that holds `inventoryHome` and `InventoryScreen`. That header is the natural home for the samples, because `InventoryScreen` is what both workspace suites feed them to.

I'll move the builders and both results into that header as inline functions in `morvo::testing`. The generic names `related`, `app` and `item` would be risky in a header that several translation units pull in, since names that short could clash with locals or parameters. So they become `sampleRelatedFile`, `sampleApp`, `sampleLeftoverFile`, `sampleAppsResult` and `sampleLeftoversResult`. The local `home` alias goes away, and the builders use `inventoryHome` directly.

One subtlety worth keeping is the description text. An installed app's related file says "Kept by <identifier>.", while a leftover file says "Named after <identifier>.". The two file builders are otherwise identical, and I could merge them with a parameter. But then every call site would have to pass the wording, and the point here is to preserve exactly what each suite built before. Two separately named builders keep that, and I'll add a short comment in the header to record the difference.

I also considered keeping thin local wrappers in each test file that forward to the shared functions. That would shrink the change at the call sites, but it would leave a second layer of names to keep in sync, which is the very duplication I'm removing. Renaming the call sites is mechanical.

In this file the work is mostly renaming. `sampleResult()` becomes `sampleAppsResult()` in the two `ApplicationCandidates` tests that index apps 0 and 3, and in the inventory-driven test built on `InventoryScreen`. `leftoversResult()` becomes `sampleLeftoversResult()` in both `LeftoverCandidates` tests. The `paths` helper stays local, because it is specific to this file. The other two suites need the same treatment. That includes the spot in the applications tests that appends a second Editor copy with `app(...)`, and the leftovers test that builds repeated-identifier groups with `item(...)`; those now call `sampleApp` and `sampleLeftoverFile`. I should check that nothing else in the project already defines these names in `morvo::testing`.

No behaviour changes, so no new tests are needed. The existing assertions pin the fixtures down already. These include the indices into `relatedFiles` and `leftovers`, the nullopt owner for the identifier-less Tool, the caution on the containers item, and the group order. If all three suites pass unchanged after the move, the shared samples match what each file used to build on its own.